The program is slow to show its window, and choosing the font face ("Verdana", else "DejaVu Sans", else the application font) is part of that cost at start-up. The choice should stay exactly the same while costing less time.

Today SharedLook::fontFamily asks QFontDatabase::hasFamily about each candidate, once per program. Its comment claims hasFamily is the cheap path, because listing every family would load every font. I now think the real cost is different: hasFamily first resolves the name through fontconfig's substitution rules, and that takes time at start-up for each name asked. The installed-families list answers the same question. So I fetch QFontDatabase::families() once inside the static initialiser and test each candidate against it case-insensitively, since family names can differ in case. The returned value is still the candidate's own spelling, and the fallback to the application font stays. I also rewrite the comment so it explains the real reason.

One edge case needs a look. Families can be listed with a foundry suffix, and then a plain contains() would miss them and fall back wrongly. Next, the label control's initialFont no longer keeps its own copy of this lookup; it calls SharedLook::fontFamily. So the lookup happens once and matches. Its fallback does not differ: it sets the returned family when that is not empty, and otherwise keeps the application font's family. That has to stay equivalent. A test should check that the chosen family is unchanged on a machine with Verdana and on one with only DejaVu Sans.